Connecting to a wallet fails with the same "could not open" status in two cases. In one, the file is really unusable. In the other, another program is copying or replacing the wallet and holds it for longer than we wait. Callers cannot tell these apart, so a wallet that is only temporarily held looks broken. Connect should report the second case as a distinct busy status, meaning "try again", both when the file lock times out and when the engine reports busy.

Today, SqlDatabase::Open opens the engine connection and then takes a shared flock on a separate descriptor through LockShared. LockShared retries until a deadline derived from kBusyTimeoutMs and then returns false. That false looks exactly like a failed flock call or a failed ::open. Connect sees only a null pointer and returns ConnectOpenFailed. Likewise, failureStatus groups SQLITE_BUSY with I/O errors and read-only errors. So another program holding the lock longer than the wait, whether by flock or by an exclusive engine transaction, ends up reported as unopenable.

I want LockShared to say why it gave up. It should set an out flag only when the deadline passes, not when flock itself errors. Open passes that flag back through an optional pointer, which it always resets to false. Existing callers that pass nothing then keep working. I prefer this to a richer return type because Open's result is already the owning pointer, and Connect only needs this single bit. On the engine side, SQLITE_BUSY gets its own ConnectBusy case in failureStatus. The verify step's failed read and the password metadata read also need a busyOr helper that checks lastErrorCode before the database is reset. The status has to be captured before m_database.reset(), because the helper reads it from the connection. ConnectBusy becomes a new value, 7, in the enum, and callers should probably be checked for how they handle it.

Tests should cover two cases, and both should report ConnectBusy with the layer not connected. The first is an external exclusive flock; the existing test currently expects ConnectOpenFailed and must change. The second is a child process holding BEGIN EXCLUSIVE. After the holder releases, Connect should return ConnectOk and Authenticate should succeed.